Reactions are applied by toggling: each reaction payload carries only an emoji, and the receiver flips that reactor's reaction on or off. When a reactor's payloads arrive out of order, or some are missed, the receiver can end up showing a different reaction from the one the sender has. Desktops need to say outright which reaction the sender is left with, so a receiving desktop can show exactly that whatever order messages arrive in. Phones that only toggle must keep working, and payloads from peers that say nothing extra must still be accepted.

Today `reaction_payload` takes the message, an emoji and a time, and writes k, id, ts, an optional b, r and ra. The sender calls `toggle_reaction` locally and the receiver toggles alike, so the result depends on every payload a reactor sent and on the order they arrive. I want the payload to also carry the reaction the sender is left with, under a new key "rs", holding an empty text when nothing is left. A desktop receiver then takes that state and sets it. Phones keep toggling by b and ignore rs. The sender works out the state before sending: the emoji if it is non-empty and differs from its own current reaction, otherwise empty. It stores the state with `set_reaction` rather than toggling, so its own view matches what it sent.

On the reading side, a new reader should return the state only when rs is a text, cut to the same emoji limit as b. A missing key, a number or null must give nothing, and that means "treat as a toggle". An empty text is a real state meaning "cleared". So, unlike `read_reaction_author`, it must not collapse empty into nothing. The receiver passes this optional value into `apply_reaction_in_order`, which now also keeps a reactor's held payloads so that toggles from phones still resolve whatever order they arrive in. That needs the new reaction_held column, and `kMarkDeleted` has to clear it as well.

The test should pin down several things. The key order ends with rs. The state reads back as given. A cleared reaction still carries rs with an empty string, and an emoji sent with an empty state reads back as empty rather than nothing. A payload with no rs, or with rs as a number or null, reads as nothing. An overlong state is cut: "123456789" comes back as "12345678". The existing cleared-reaction checks need the extra state argument.